The per-family sample read-back tests cover families 0–4, 6, 7 and 9, but not family 5. A family 5 recording should read back exactly under the MEM, REC and RMS functions, so that regressions in its chunked frame handling get caught.

The FamilySample suite is parameterised over a family number and a function name. It is instantiated in groups: 0, 1, 2 and 4 with MEM, REC and RMS; 6 and 9 with MEM and REC; and 7 alone. Family 5 has no instantiation, so ReadsBackExactly never runs for it. The fixture builder, FamilySampleRecording, also has no case for 5, so adding family 5 to the test values alone would not give a proper family 5 recording. I need to add a case there that sets model "5595", version "55950002" and a unit set of {0, 1, 3}. The comment will note that the chunked frames reach only logic units 0–3, so the chosen units must stay within that range.

For the test side, I could fold 5 into the Families0To4 group, but that group's name would then be wrong. A separate Family5 instantiation keeps the naming clear and matches how family 7 is handled. I am giving it all three functions, MEM, REC and RMS, like families 0–4. The test should show that each function reads back exactly from a recording that spans non-contiguous units.